The painting calculator does not check the coats index reliably. Where there is a guard, it is a debug-only assertion, and `paintingBases` has no guard at all. In release builds an index out of range reads past the rates table, which is undefined behaviour. A bad index should fail in a defined, detectable way in every build.

Today `computePainting` guards its lookup into `kPaintingRates` only with a `Q_ASSERT`. That check disappears in release builds, so an out-of-range `coatsIndex` just indexes the array with `operator[]` and reads whatever follows. `paintingBases` performs the same lookup with no check of any kind. I want the bounds check to exist in every build and to sit right at the access. Switching both lookups to `.at()` gives that: a bad index throws `std::out_of_range` instead of silently reading garbage. Keeping the assert and adding a separate `if` would duplicate the table-size logic in two places. An index past the end now throws, and because the value is cast to `std::size_t`, a negative index becomes huge and is caught too.

The masonry, underlay and gates lookups have the same pattern, so they get the same treatment for consistency. A test should pin down that valid indices 0 and 1 still return the same rates, and that an out-of-range index throws rather than returning a result.